The frame's menus are mostly incomplete. Many commands a user expects are missing: saving the view as a picture, printing, exiting, switching a pane between quote, tick, minute and K-line views, indicator choice and parameters, ex-rights mode, analysis period, drawing tools, news, calculator and help topics. Several items that do exist, such as the toolbar, drawing-tool and period toggles, the popup's menu-bar and toolbar checks, and every theme, time-zone and web-link entry, do nothing when clicked. Every menu entry should be present and should run its command, so the program is usable from the menu bar alone.

Right now `TMFrame::CreateMenus` builds the bar and popups, but only a few items get an `OnClick`. Each one except "关于" is set on its own line with a hand-written lambda that forwards to a frame method. `ToolBarItem`, `N36`, `N37`, `T1`, `MenuItem94`, `N51`, `MenuItem99` and `MenuItem100` are created as check items with no handler at all. "技术分析", "新闻资讯" and most of "工具" and "帮助" have few or no children. `BuildThemeMenu`, `BuildZoneMenu` and `BuildWebMenu` create radio or plain items, set their tags and checks, and never attach a click. The "关于" item calls `Right->ShowModal()` inline, and that is the only reason this file pulls in the notice form.

The command handlers now live as frame members: `ColorClick`, `ReferZoneClick`, `WebClick`, the view commands like `N14Click`, `TICK1Click`, `N40Click`, `MenuItem119Click`, `LineClick` and `Line20Click`, and the tool commands `N21Click`, `N24Click` and `N67Click`. So what's missing here is the wiring. Doing that with one lambda per item would roughly double the length of `CreateMenus`, and it would make it easy to copy a line and forget to change the target. I'll add a small local helper, `on`. It takes the item and a `void (TMFrame::*)(TObject *)`, installs a lambda that calls the member through `this`, and returns the item. Then every entry is one line, and named members can still be assigned from the result. The popup's "全屏显示" and "状态栏" already reuse `MenuItem95Click` and `MenuItem103Click`, and the same helper lets `ToolBarItem` share `MenuItem100Click` with the popup's toolbar check.

About should go through a frame method (`N72Click`) rather than a lambda reaching into a global form. That keeps the behaviour inside the frame where it can be exercised, and this file no longer needs the notice-form header.

Families of items that share one handler are built from static tables in loops, and the handler tells them apart by the tag passed to `NewItem`:
- The four ex-rights modes get tags 0 to 3. They go in their own radio group, `GroupIndex` 3, so they don't interfere with themes in group 1 or zones in group 2.
- The eleven periods use the tags in their table: 8 to 12 for day through any-day, and 1, 2 and 4 to 7 for the minute periods. I must keep those values exactly as `MenuItem119Click` expects them.
- The nineteen drawing tools get tags `i + 1`. The checkable "螺历" fills `Line[19]` and uses its own `Line20Click`.

Theme, zone and web items get their handlers inside their builders, since those menus are rebuilt there. "热键说明" and "在线支持" are created but hidden.

The header needs members for the new named items: `N14`, `TICK1`, `N15`, `N16`, `N11`, `N40Menu`, `N40Items`, `Line`, `MenuItem128`, `MenuItem145`, `N47` and `N64`, plus any not yet declared handlers such as `N72Click`, `N44Click` and `N70Click`. I still need to check each one against the declarations.

Tests should use the frame fixture, which records each view command and its argument, answers an ex-rights mode, and counts recolours, reloads and prints. They should:
- click representative items and check that the right command and argument reach the active pane;
- check that each period item passes its table tag and each drawing tool passes `i + 1`;
- check that clicking a theme recolours the panes;
- check that a zone click changes the current preset;
- check that "数据刷新" reloads and "打印" prints;
- check that the ex-rights radio items sit in group 3 and that the two help items are invisible.